Packing a large set of files found by the file search is slow because every name is examined on disk a second time when the pack list is resolved, even though the walk that found it examined it moments earlier. The resolver should be able to take such names as they are. It must do so only when the string list still holds exactly what the walk produced, or those names merely shortened to be relative to a folder above them. Any other edit by a caller must make the list fall back to full checking.

Today TStringList keeps no record of where its entries came from. Put, Add, AddMany and Insert simply store whatever they are given, so a consumer has to examine every name again. I want the list to carry a flag, false by default. Only the walk that filled the list sets it, and any edit that could bring in an unchecked name clears it. Keeping per-entry stat results would let each name be trusted on its own, but it costs memory for every entry. A single flag dropped on any doubtful edit is enough for the common case, where a walk fills the list and hands it straight on.

Add, AddMany and Insert always clear the flag, and so does Clear in the header. Add clears it even when a sorted list ignores a duplicate, which is conservative but simple. Delete leaves it alone, because removing an entry cannot make the remaining ones unexamined. Put is the subtle case. Callers commonly make names relative by writing back the tail of each entry, so Put keeps the flag only when the new value is a non-empty ending of the old one that is either the whole path or starts right after platform::kPathDelimiter. An empty value clears the flag, and so does "bc" written over "a/abc". The check runs after the sorted and bounds checks, so a Put that throws leaves the flag as it was. This needs platform/Paths.h. AddStrings and sorting still need a look, to confirm they go through these paths or cannot introduce new names.

Tests should pin down several things. The flag starts false. A Put that cuts leading folders at a delimiter keeps it. A Put that cuts mid-name, writes an empty value or writes an unrelated value clears it. Add, AddMany, Insert and Clear each clear it, and Delete keeps it.